The flowmotion (wavelet) analysis needs its options kept in the settings file like every other analysis. Those options are normalisation, the artefact filter and its Hampel window and threshold, how far to widen around an artefact, voices per octave, and the six band limits. Right now they are not stored at all. Settings files saved before this analysis existed must still open cleanly. Their missing values must come up as the factory defaults, not as zeros, because a zero voice count or zero band limits would break the analysis.

The settings layer maps each struct's members to catalogue entries through MIREL_FIELDS. The Member variant only knows a fixed set of member types, and the enum types it covers stop at model::FilterKind. So I need to add FlowNormalization to the variant, declare the fields under "flowmotion.*", instantiate ReadSettings and WriteSettings for the new struct, and add catalogue slots 122 to 134 with sensible bounds.

The awkward part is older files. A file written before these slots existed probably holds 0 in every new slot. Several of those values are below their entry's minimum (voices has a minimum of 4, the Hampel window 1), and others (the band limits, widen) accept 0 as valid. So bounding alone won't restore the defaults, and a zero band limit would be read back as the user's choice. I'll add a "flowmotion.saved" flag that defaults to true. When ReadSettings for FlowmotionSettings finds it false, it reads every field again from FactorySettings(). This is a single if constexpr branch, so the other structs are not touched. Listing saved first is tidy, but the check runs after all the fields are read, so the order doesn't matter.

For tests, the new struct should join both existing lists: the factory round-trip and the check that the struct's defaults are the factory values. A new test should zero every flowmotion setting in a factory store and read it back. That read should give saved true, voices 10, hampelWindow 20 and limit5 1.6. It should then write a chosen struct (voices 12, artifacts off) and check those values come back as written. That confirms saved is written as true and the factory fallback does not override what the user chose.